The lens-construction overlay (thin-lens foci, construction lines, cardinal points) always reads the lens from global geometry state. The thin focal length is hard-wired to half the radius, which ignores the refractive index. The drawing should follow whichever lens the caller is working with, so that any lens other than the start-up one draws correctly.

Right now drawLensConstructions takes only the surface and the source. It calls thinLensImage with the global geometry::curveRadius and then calls pragmatik::drawCardinalPoints. That in turn asks cardinalPoints for the global radius and centre, with a file-local index of 2. Because the thin focal length is radius/2, the index is baked in, and nothing here can describe any lens except the one held in global state.

The geometry functions now take a geometry::Lens: cardinalPoints, thinLensImage and exitRefraction. thinLensImage now computes fThin as radius / (2(index−1)), and drawCardinalPoints also takes a lens. So I am adding a const Lens& parameter here and passing it straight through to both calls. With that, this file no longer needs to include geometry/state.h. Every caller of drawLensConstructions has to pass a lens; other call sites still need a look. A test should draw the constructions with Lens::standard() and pin the outputs. The thin foci should be at ±90, with one blue image dot and red thick foci at the cardinalPoints f1 and f2. This shows that the standard lens still reproduces the old numbers.